The error helpers still have forms that act on a hidden library-wide diagnostics state: text formatting, setting a class and code, setting a code alone, and the failure step. With these forms, a caller working for one client can write into, or read from, another client's error state without noticing. Every error operation should name the client diagnostics it works on, so that each client's errors stay its own.

Today `err_text(reply)`, `err_set(class, code)`, `err_setcode(code)` and the two short `err_fail` overloads all forward to `lib_diag()`. `err_setcode` has no diagnostics-taking form at all; it fetches `lib_diag()` itself. Meanwhile the `Diagnostics&` versions already exist and do the real work. I am dropping the implicit overloads instead of keeping them as conveniences. The single `err_fail(Diagnostics&, class, code, detail = nullptr, os_error = 0)` already covers both the plain and the detailed failure. Leaving the short forms around would let new code quietly fall back to the shared state. `err_setcode` turns into a `Diagnostics&` function with the same body: store the code, forget the detail unless the pair is current, record the call. I am also folding the header comments on `err_fail` into the one remaining declaration.

With the overloads gone, every caller has to pass a diagnostics object. In the exchange code, `take_frame` and `take_error_text` can use `c->diag()`, and the remote text can be written into that connection's own error state. Tests switch to the client's `diag`. There are probably more callers elsewhere, and the compiler will list them. A test should check that `err_text`, `err_set` and `err_setcode` on one client's diagnostics change only that client's `errors`, and that the formatted text forms stay exactly as they are.